The attention pill keeps its own hand-written single-instance lock: it opens the lock file and calls flock itself. The installer, the instance claim, the attention state and the notification store each do the same with small differences. I want the pill to use the same file-lock behaviour as the rest, so that every lock opens, waits and fails the same way. Only one pill should run, and a second start should still exit quietly.

Today `take_lock` opens `pill.lock` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then tries a non-blocking exclusive flock. It never closes the descriptor on purpose, so the lock lasts as long as the process. It follows a symbolic link at the lock path, and it treats an EINTR from flock as a refusal. The other lock sites each have their own version, all with O_NOFOLLOW and some with an EINTR retry and some without. So I am adding one shared lock-taking function in the files module. It takes a path, a wait (try once, wait forever, or a bounded wait), a mode and a directory descriptor. It returns a Result holding the descriptor and a `held` flag, so a caller can tell "somebody else has it" apart from a real error.

In the pill's `main` I call it with `lock_try` and pass 0644 explicitly so the file mode stays what it is now. I keep the returned object in a local for the whole of `main`. An error and a lock that is not held both end in `return 0`, as a failed open or a busy lock does today. The fcntl and sys/file includes are no longer needed, but unistd stays. A test should check that a second pill exits 0 while the first holds the lock, and that the first keeps it until it exits. Because the shared open now refuses to follow a symbolic link, a symlink at the lock path should make the pill exit 0.